The database counting method writes one row per word occurrence into the shared working database file. Large corpora therefore mean millions of inserts and one huge sort. Two runs at the same time, from another window or another process, share and clear the same table, so they corrupt each other's counts. A working database file that is damaged, or is not a database at all, stops the run. Counting should stay private to each run and be much lighter on the database. A working database that cannot be used should be replaced, with the user told once. Results must not change.

Today `DbMethod` opens `WorkingDatabasePath()` and sets `synchronous=OFF` and `journal_mode=MEMORY`. It creates `tbWords` in the file through `WordTableStatement()` and empties it. While a text is walked, every word goes into a batch, either a JSON array for `json_each` or 64 value rows, and that batch is inserted inside a transaction that `StartWalk` opens. `WordCountQuery` then counts rows per binary spelling, groups those case-blind, and orders the groups. The table lives in the file, so any other run using the same file deletes and fills the same rows. Every occurrence also costs a row and a place in the big sort.

I will count in memory instead. `Add` only tallies the word, after cutting it to `kMaxWordLength` (255), just as the current code does. `EndWalk` then writes one row per spelling, with its count, in a single transaction. The table becomes `CREATE TEMP TABLE tbWords (Word, Occurrences)` with `temp_store=MEMORY`. It belongs to the connection alone, never touches the file, and shadows any `tbWords` the file may hold. All other statements name `temp.tbWords` explicitly.

Opening moves into a shared helper. It rebuilds a working database that cannot serve the run and returns a description, which I pass to `ui->Message` with `RebuiltDatabaseText`. The old pragmas probably belong in that helper now, which I still need to check.

Both insert styles stay. The JSON form becomes an array of `[word,count]` pairs read with `json_extract`. Words are ASCII letters, so they still need no escaping, and the count is written as a plain number. The value-rows form binds two parameters per row. It keeps the prepared 64-row statement and prepares a shorter one only for the final partial batch. I keep words and counts in two parallel vectors.

The query no longer needs its inner `COUNT(*) … GROUP BY Word COLLATE BINARY`. In a mode where several walks feed the same table, one spelling can now arrive as several rows. The outer `GROUP BY Spelling COLLATE NOCASE` with `SUM(Occurrences)` and `MIN(Spelling)` adds those rows up and picks the same representative, so the output does not change.

Failure handling gets simpler. The transaction now opens and closes inside `EndWalk`. That removes `m_inTransaction`, `m_walkError`, the per-word `m_broken`/`m_textFailed` checks and the rollback in `Finish`. `Store` and `Flush` return an error string. The first failure stops further storing, rolls back, and `Fail` throws `Failure`, so each text reports it once. `m_textFailed` is set before `transaction()` and cleared only after a successful commit. A failed commit also rolls back before throwing. The tally is cleared on every path, including `Finish`, so nothing from a failed walk is carried into the next one. The includes for files, text files, `QDir` and `QFile` become unused and can go. `WordTally` needs its own header.

Tests should compare this method against a reference that stores one row per occurrence and runs the old query. The input should be random words made mostly of `aAbBzZ`, so that case variants and tied counts are common, plus occasional words of 254 to 258 letters to exercise the truncation. Both the JSON style and the value-rows style (`db-rows`) must match the reference. I also want checks that two concurrent runs do not disturb each other, and that the file stays sound afterwards. A damaged working database should be rebuilt, with the message shown once.